The flow tests for new items (the roof slab and the exterior wall so far) each repeat the same long block of checks after an item is calculated. The block confirms that the item's DXF drawing reads back, holds entities and passes an outside reader. It also confirms that the item's report is RTF, contains the expected text, has no leftover script block and holds exactly one picture. The duplication makes new item-type tests tedious and lets the copies drift apart. The checks should live in one shared place, and each test should pass only its own expected report text.

Today the slab test and the wall test each carry a copy of the same steps, with only the list of expected report strings differing. Each copy builds the DXF path from `dir / entries[0].dxf` and reads it with `DXF::Read_FileDxf_To_Mem`, expecting 1. It checks that `Entities()` is non-empty and calls `ExpectOutsideReaderAccepts`. It then checks `LooksLikeRtf` on the RTF path, loads it with `LoadReport`, looks for each expected string, checks that "VanjoroScript" is absent, and expects `CountImages` to be 1. The shared fixture already holds `dir`, `ExpectOutsideReaderAccepts` and the combined-report helper, so the natural home is a fixture helper that takes the `ChaXunEntry` and an initializer list of C strings. I prefer that to a free function or a macro: it reaches `dir` directly, and the strings stay readable at the call site.

The fixture header needs `drawing/dxf.h`, `base/jsdata.h` for the entry type, and `<initializer_list>`. The wall test no longer needs its own dxf include. Because the helper uses ASSERT_*, a failure returns only from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test. The slab test still uses the `rtf` path afterwards, so it keeps its own `rtf` local and its extra check on `G_pBbView`. The tests themselves pin the behaviour: each must still fail if the drawing is missing, a string is missing, the script block leaks, or the picture count is wrong.